The JSON reader and writer only build on x86 targets because they call SSE2 intrinsics and `__builtin_ctz` directly. On ARM, or with compilers that lack those builtins, the library won't compile. We want the JSON code to build and behave identically everywhere. The reader's string scan and UTF-8 check, and the writer's escape scan, should still use SSE2 where it exists and fall back to an equivalent portable path elsewhere. Accepted texts, error messages and positions, and the writer's output bytes must not change. Fast paths on x86 should stay as fast as they are now.

Today the reader includes emmintrin.h unconditionally. Its `scan_plain` loads 16 bytes, compares them against '"' and '\\', and treats unsigned bytes below 0x20 as control characters by flipping the top bit and doing a signed compare. It then takes the first hit with `__builtin_ctz`. `check_utf8` ORs four 16-byte loads to skip 64 ASCII bytes at a time, then drops to a 16-byte movemask before handing off to the byte-by-byte decoder. The writer has its own SSE2 `escape_mask` and uses `_mm_storeu_si128` to copy blocks. So there are three nearly identical mask computations spread across two files, and all of them are tied to x86 and GCC-style builtins.

The clean fix is a small private header next to the JSON sources. Its mask functions each return a 16-bit mask for the 16 bytes at a pointer: the string-stop class, the needs-escape class and non-ASCII; it also has an all-ASCII check over 64 bytes. It also has a `first_set` built on `std::countr_zero`, plus a width constant. Each function uses SSE2 under `__SSE2__` and otherwise a scalar loop that sets the same bits. I prefer this to sprinkling `#ifdef` through `scan_plain` and `write_string`: callers stay readable, and the two mask classes, which differ on DEL and on bytes at or above 0x80, are written down side by side. I also considered dropping SIMD and using only scalar code, but that would slow down the x86 path the comments say it is tuned for.

The reader's loops need small rewrites. In `check_utf8` the 64-byte skip becomes a single condition, `i + 64 <= n && all_ascii_64(...)`. When that fails, control falls through to the 16-byte mask exactly as it does now, because today's code also just falls through when the OR is non-zero. The leftover `p` pointer is still used in the tail branch, so it stays. `first_set` must only ever get a non-zero mask, and all three call sites already check that. Masks fit in 16 bits, so `unsigned` is fine. The writer's vector store becomes `memcpy` of 16 bytes, which compilers turn into the same store; it still depends on the output buffer having slack past `plain`, as it does now.

The writer's `__builtin_prefetch` calls are the other non-portable spot. The Value methods that call it need to become plain accessors, with the writer wrapping the builtin in a `__GNUC__` guard. The unused `is_number` can go at the same time.

Tests should pin down that both code paths produce identical masks. That means strings containing each stop byte at every position 0 through 15, bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and inputs whose lengths straddle the 16- and 64-byte boundaries. It is worth building once with SSE2 disabled (or on a non-x86 target) and checking that the reader's messages, error positions and the writer's output bytes match.